The info and message windows report how the user closed them by writing key codes into shared global state, 13 for OK and 27 for Abbrechen. Callers and the setup log must read those globals back. Closing with the close box can't be told apart from OK. Each window should instead return the user's choice directly, so that the close box is a distinct outcome and the log records every answer correctly.

Right now Tinfofrm's button_okClick sets shared.last_key to 13 and button_escClick sets it to 27. The question window does the same with last_key and answer_yes. The log's answer routine then rebuilds "OK", "Abbrechen", "Ja" or "Nein" from those globals. A close-box exit leaves last_key at whatever an earlier call put there, so stale values can leak between windows. I'll give Tinfofrm a choice_ member that starts at Choice::closed. The buttons set it to Choice::ok or Choice::cancelled, and it is exposed through choice(). That makes closed the default whenever no button fires, and the include of shared_state goes away.

show_info and show_message then need to return this choice. The log's answer() has to take a Choice and log closed as OK. Tests should check the return values for Enter, Escape with and without Abbrechen, and the close box. They should also check the logged answer words.